In FastFourierTransform::ScaleExponent, the trailing comments on three consecutive lines start at different columns, which makes the block hard to scan. They should be aligned the way the project's formatter expects, so that a formatting check passes and later edits don't mix layout noise into real changes.

ScaleExponent finds the largest magnitude in the input. It returns 0 for an all-zero or non-finite maximum. Otherwise it takes the binary exponent with frexp, adds a growth term derived from the bit width of FSize, and subtracts kKeepBelow (1000), clamping at zero. Three adjacent statements carry explanatory comments: the frexp call, the growth definition, and the kKeepBelow constant. The growth line is longer, so its comment sits further right than the other two. The formatter's consecutive-comment alignment rule probably flags this ragged layout.

The fix is whitespace only. I pad the frexp and kKeepBelow comments so all three start at the same column as the growth comment. I am not shortening the growth line or moving comments above the statements, because that would alter wording or structure for no benefit. No behaviour changes, so no test is needed beyond the formatter check and an unchanged build.